When a NaN or infinity enters this filter, it gets stuck in the recursive state: the biquads and one-pole memories keep emitting garbage until the module is prepared again. The filter should recover on its own. It should silence the bad audio from the point where it starts and carry on cleanly afterwards. The other DSP modules should behave the same way.

Right now process() runs the current filter through processPair on the remaining samples. It has no check that the state stays finite afterwards. Biquad history and the two onePoleStates feed back into themselves, so one non-finite input or coefficient leaves the filter producing NaN for good. resetState() already clears the biquads and the one-pole states, so recovery needs two things: a way to detect the bad state, and a call to resetState(). I'm adding Filter::isFinite(), built on the biquads' own isFinite() and the shared areFinite helper. It goes through the common non-finite header that the other modules are also starting to use, so they all handle this the same way.

The check goes once, at the end of the block, not per sample, which keeps the hot loop cheap. Both current and outgoing are checked, because the crossfade path may have run the outgoing filter earlier in the block. When either one is bad, both are reset and silenceFromFirstNonFinite clears the processed channels from the first bad sample onward, so the samples before it survive. A test should feed a NaN mid-block and check three things: the output is zero from that sample onward, the samples before it are unchanged, and the next block comes out finite again.